The IDE tracks whether Octave is still working on a command through one global flag that any caller sets or clears. A program-internal request can clear it while the user's own command is still running, so the session looks idle too early. Busy state should follow each command sent until its own prompt returns.

Right now every button that changes folder or refreshes variables, except the one that goes up a folder, sets CommandPending = true and then calls ChangeOctaveDir or RequestVariables. SendOctaveCommandFlagged just assigns the flag before writing. The file-drop handler sets CommandPending = false after queuing loads. Any caller can therefore overwrite state that belongs to another command. The cause is that the flag is detached from the write itself. I am making "awaits a prompt" a property of the write, passed down through WriteInput, so the input side can decide busy state per command. The session then reports it through Busy(). I am not keeping the global in a safer form, because any shared boolean would reopen the same races.

So ChangeOctaveDir and RequestVariables take an awaitsPrompt argument, and SendOctaveCommand forwards false. Every call site in this file, and the current-path, main-IDE and variable-list frames, drops its separate flag assignment. In the drop handler, the explicit reset goes away. The declaration and definition of the global have to go too.

Tests and the bench that polled CommandPending should wait on Busy() instead. A test should pin down that a flagged command written with no running process produces no writes. The bigger case to pin is that a user command stays busy until its own prompt, even when an unflagged internal request runs meanwhile.